Opening the backlog in page mode (up-arrow during a wait) should show the pages on the backlog's own message layer, whether that is the default or one set with messagelayer=. When the named layer does not exist, or there are no pages, page mode should not open and the wait should continue. Either way, the current message layer must not change.

Page mode needs a message layer to draw on. The up-arrow handler probably decides whether to open based only on the page count and not on whether the backlog's layer exists. That is the gap. If the layer is missing, page mode could swallow the wait with nothing visible. It could also fall back to drawing on the current message layer, which is not the player's text box for the backlog. I want the open decision to check two things: that the configured backlog layer resolves to a real message layer, and that there is at least one page. If either check fails, the key press does nothing and the wait keeps running.

The test runs the same script under four backlog settings: default, messagelayer=log2, backloglayer pointing at a missing id, and clear=1. Each run sends up-arrow, then a click. When page mode opened, the click stays inside the backlog and the script never reaches "resumed". When it did not open, the click ends the wait. I also record s.current_message_layer before the wait and expect it to be empty in every case. That pins down that creating the log2 layer does not switch the current layer.